The two CInput tests that drive the left mouse button through short step strings each carry their own copy of the same interpreter loop. The copies have already drifted: one understands releasing the input but not holding buttons until released, and the other the reverse. Every new step letter or test has to be added in several places. I want one shared interpreter for these step strings that understands every letter, with the legend written once. Each test should be reduced to its list of cases, and the cases must check exactly what they check today.

Both tests in the CInputTest fixture work the same way. Each declares an array of step strings and, for every string, calls CInputState::Instance().ReleaseAll() and builds a fresh CInput. It then walks the characters through a switch that binds to m_window, presses or releases button 0, ends an unpolled frame, and polls. After a poll it compares rgbButtons[0] against 0x80 or 0 according to the next character, and prints the step string on failure. The first test also handles 'x' (Release). The second handles 'h' (HoldButtonsUntilReleased) but not 'x'. Apart from that, the loops are the same code written twice.

The real cost is the drift. A case string containing a letter that its test's switch does not know is skipped without a word, because there is no default branch. A case that looks like it checks something could then quietly check less. One interpreter that knows every letter removes that trap, and a third test only needs to add its strings.

I am putting the interpreter in a protected member function on the fixture rather than in a free helper, because it needs m_window and belongs with the fixture's SetUp and TearDown. It takes a single step string, so each test becomes a range-for over a braced list of string literals, each passed to the helper. The step legend moves from inside the first test to a comment above the helper, now including 'h'. The second test keeps only its own one-line note: the press that opened a screen stays down across it and must never count there.

I need to make sure the merge changes nothing. The combined switch handles c, d, u, e, x, h and p. None of the first test's strings contain 'h', and none of the second test's strings contain 'x', so every existing case runs the same calls in the same order. The helper still calls ReleaseAll before creating its CInput, so each case starts clean as it did inside the loop, even though SetUp already resets state once per test. The poll branch still advances the pointer past the expected digit. A string that ends right after 'p' would read its terminator and expect 0 as before, but every current case follows each 'p' with a digit. EXPECT_EQ rather than ASSERT keeps a failing case from stopping the rest, and the streamed step string still names the case that failed. A range-for over a braced list of const char* needs std::initializer_list. That probably comes in through the gtest headers already, but I will check that the file compiles as it stands.

Only this test file needs to change. CInput, CInputState and CPlatformWindow are used exactly as before, and the fixture still never opens the window.

The tests should pin down the same behaviour as now. In the first test, a press and release between two polls reads as held exactly once. A press before binding, or a press and release followed by an unpolled frame end, is forgotten. A held button stays seen across polls, and releasing the input clears it. In the second, after holding until released, the button reads as up until a poll has seen it up, and the next fresh press then counts. I will run both tests to confirm that every case passes unchanged.